In the sale tests, the helper that reads back a sale's total returns the header's stored ValorTotal, as the server computed it. The tests should instead check what the stored items add up to when summed the till's way, so a header that disagrees with its items is caught.

Right now Total fetches the sale through VendaCabecalho and returns lida->ValorTotal, or -1 if nothing comes back. That only echoes whatever the server wrote into the header. Any assertion built on it is circular, because it never checks that the items really add up to that amount. The till already has a shared rule for summing items in SaleMath, and the XML tests use it too. So I'll collect the read-back ListaNfeDetalheVO into a vector of const TNfeDetalheVO pointers and return SaleMath::Totals(itens).Invoice. I'll include fiscal/SaleMath.h for that.

I could write a plain sum of item values here, but that would drift from the till's rounding and discount rules. Reusing the same function keeps the two in step. If the sale isn't found, or its item list is null, the helper still returns -1, so callers checking for failure keep working. The tests that call Total should now compare against the expected invoice total. It still needs a look whether each assertion meant the header figure or the item sum.